The multi-server concurrency test and the load benchmark each carry their own copy of the same counter workload. Concurrent clients increment keys with value+1 against a known revision and retry from the server's answer on a 409. The two copies have already drifted. They treat unexpected statuses differently, and they key their per-key tallies differently. I want one shared workload in the test support code that both use, with lost and doubled increments checked against what the server finally holds. A fix to the workload then reaches both places, and their results stay comparable.

Today the benchmark's load function and the concurrency test each build a vector of clients, each with its own RawClient, key, value and revision. Both chain PUTs to /api/data/<key> through a recursive std::function, adopt the server's value and rev on a 409, and tally accepted writes per key. The differences come from drift. The benchmark stops on elapsed time, counts other statuses as failed, prints the first few and keeps going. It keys its tally by the still-encoded key. The test stops each worker at a fixed accepted count, stops a worker on any other status, and decodes the key before comparing.

I am moving the loop into the support file as runCounterLoad. It returns a CounterLoad holding accepted, refused, the unexpected statuses, the per-key tally by decoded key, the latencies, the duration, and lost/doubled computed from a GET /api/data on the first server. The stop rule differs between callers, so I pass it in as a predicate over the client's own accepted count and the milliseconds since start. That covers the test's "accepted == kWritesEach" and the benchmark's "elapsed >= until" without two entry points. On unexpected statuses I follow the test's behaviour: record the status, stop that client, and let the caller decide. Retrying past an unexpected answer could mask a server bug as throughput. The benchmark therefore changes slightly, and its old failed counter and stderr dump go away. The caller can report from unexpected instead.

There are edge cases. If the predicate is already true for every client on the first call, running reaches zero before the event loop starts. A quit() at that point would not end a later exec(), so I only enter the loop while clients remain. Latency is recorded for every answer, refusals included, which keeps the old benchmark's behaviour. Clients are assigned round-robin over both servers and keys, matching both callers. The test used to wait through QTRY_COMPARE_WITH_TIMEOUT. Now it blocks in the helper's own loop with no timeout, so a stuck server would hang rather than fail. I should keep that in mind.

Beyond the support file, the header needs the struct, the declaration, and the map and vector includes. The benchmark drops its Result type and builds its key list from the prefix. The test drops its Worker machinery and its QJsonArray include. This file trades its QCoreApplication include for QElapsedTimer. The test should still require refused > 0 so collisions actually happen, fail on any unexpected status, and check each key's final value against the accepted count. Ideally it also asserts lost and doubled are zero.